When the user moves on while a large picture (for example a big JPEG) is still decoding on a worker thread, the decode runs to the end anyway. That wastes time and delays the next picture. Long decodes should be abortable as soon as the worker is told to stop.

This class loads a picture at a target size, with optional thumbnail handling and a cache. Today it has no way to learn that the worker thread driving it wants to give up, so a long decode always finishes. The format handler header is gaining a stop-flag pointer that the JPEG library's progress monitor polls. I need to take a flag from the worker here as well and pass it on to whichever handler performs the decode. I am using a non-owning pointer to a const std::atomic<bool>, defaulting to null, rather than an owned flag or a callback. The worker already owns its stop state, and the handler interface expects exactly this type.

Because both the full-image and thumbnail paths will need to hand the flag over, I'm factoring the shared loading into a private loadVariant(path, thumbnail) helper instead of duplicating it. Edge cases to handle: a null flag means never abort, and an aborted load must not leave a partial image in image_ or the cache. The flag's lifetime must outlast the load. A test should raise the flag mid-decode and check that the load fails cleanly. It should also check that a null flag loads normally.